The test mail servers cannot show whether the client actually secures a connection before sending a password. Dovecot accepts plain-text log-ins, so a POP3 client that skips STLS still passes. The SMTP sink also keeps no record of whether AUTH arrived over TLS. I want a POP3 endpoint that refuses log-ins until STLS has secured the connection, with a certificate that verifies for the address used. I also want a record, per SMTP AUTH, of the port and whether TLS was on. That way tests can prove that credentials only ever travel encrypted.

Today `MailServers` starts Dovecot with `ssl = yes` and `disable_plaintext_auth = no`. It has a plain pop3 listener on `popPort_` and a pop3s listener on 127.0.0.1 at `pop3sPort_`. The SMTP sink gets `--tls`, the certificate and key, and the submission and SMTPS ports. Nothing in this setup rejects a plain log-in. A client that never sends STLS, or that sends AUTH on submission before STARTTLS, logs in anyway. The tests have nothing to fail on.

The obvious fix is `ssl = required`. Dovecot then refuses log-ins on connections it does not consider secured. The catch is that it treats a connection as secured when the client and server addresses match. A test client on 127.0.0.1 talking to a listener on 127.0.0.1 would still get in without STLS. So I add a plain listener, `pop3stls`, bound to 127.0.0.2 on a new `stlsPort_`. A client coming from 127.0.0.1 to that address is not local in Dovecot's sense, so it has to run STLS first. I expose it through `stlsPort()` and `kStlsHost` so tests connect to exactly that address. The existing plain listener on 127.0.0.1 should keep working for the older tests, because those connections still count as local. I should run the whole suite to confirm that `ssl = required` leaves them unaffected, including the `::1` listener when `ipv6_` is set.

The client verifies the certificate against the host it dials, so the server certificate needs 127.0.0.2 in its subjectAltName. Without it, the STLS test would fail on the name check rather than exercise the login path. I extend the SAN line in `MakeCertificates` and update the comment there. The other-name, other-authority and expired probes keep their own certificates.

Port allocation is chained through `FreePort`, each call seeded from the previous port. I slot `stlsPort_` between `pop3sPort_` and `submissionPort_` and shift the chain so that no two ports collide. The startup loop must also wait on `Accepts(kStlsHost, stlsPort_)`. Otherwise a test could race Dovecot's bind on the second loopback address. One edge case: some systems do not route 127.0.0.2 to loopback by default. In that case the wait times out and `why_` reports that the servers did not start. That at least shows up as a clear skip reason rather than a confusing failure.

For SMTP, I pass `smtpAuthLog()` as one more argument to the sink. The sink then writes one line per AUTH command with the port and "tls" or "plain". The sink script itself needs to change to accept this trailing argument and write the file. It must not confuse the argument with the probe arguments that follow. I still need to check how it parses positional arguments after the two ports. The log lives under `dir_`, like `dovecotLog()`.

Tests should pin down four cases. First, a POP3 login to `kStlsHost` and `stlsPort()` succeeds when the client negotiates STLS. Second, a plain login there is refused; `dovecotLog()` can help show why. Third, submission with STARTTLS logs "tls" for `submissionPort()`. Fourth, SMTPS logs "tls" for `smtpsPort()`. A case that expects no "plain" lines at all would catch a client that authenticates before upgrading.